Two cases around 新規 and 開く on the spreadsheet window lose or misplace work. First, say x.qpn is open and changed, and I choose x.qpn again in the open dialog. I answer はい to the save question, and the save leaves the sheet as x.spr only. The open should then load what the save left, x.spr, with my edits and the old contents, not fail or load something stale. Second, a cell still being typed when I choose 新規 or 開く is not treated as a change today. It should be: the save question is asked, はい saves the typing, and キャンセル keeps it in the sheet.

Today OpenSpreadFile and NewSpreadFile ask the save question when gSpreadChanged is set, and the save of an x.qpn sheet writes x.spr only. The earlier test AQpnSheetIsSavedAsSprOnly pins that. The open command takes its target path from the dialog before the question is asked. So when the target is the current x.qpn sheet, answering はい deletes the very file about to be opened. Probably the open then fails, or the pre-save contents come back with the typed cell missing.

I could read the chosen file before saving, or refuse to reopen the current sheet. Reading first would load the old contents and drop what the save just stored. Refusing is surprising for something the user asked for. I'd rather open after the save and follow the rename: if the chosen path is the current sheet's path and the save moved it to the .spr name, open that name instead. Afterwards gSpreadFileName should be x.spr, gSpreadHasFile true, gSpreadChanged false, and the window title should end with the new path. Cell (1,1) should hold the typed text and (2,2) the original contents written by writeSheet. The question must be asked exactly once.

The second problem is that the grid's in-place editor is not part of the changed check. A cell the user has typed into but not confirmed is not yet in gSpreadCells, so gSpreadChanged stays false and the question is skipped. The typing is then lost, or worse, the editor closes after the sheet has been cleared or replaced, writes into the new sheet and marks it changed. My plan is to commit any open editor at the start of both commands, before the changed check. The typing is then an ordinary change, and the existing question and save path handle it. Dropping the editor's text would lose work, and committing after the question would leave it unasked.

Edge cases follow from that ordering. With キャンセル, the committed text must stay in gSpreadCells at (3,3) and gSpreadChanged must stay true. The file on disk must stay untouched and gSpreadFileName must remain the opened sheet. With はい, the file must contain the typed text at (3,3). The resulting sheet must then be clean: empty for 新規, b.spr for 開く, with nothing at (3,3) and gSpreadChanged false. That also means no deferred editor-close event may land later, which is why the test flushes events before checking. I still need to look at how the grid ends editing, whether it has a call that commits synchronously or only does so on focus loss, so the commit happens before the question and not after it.

For the qpn case the test goes through the dialog's browse button twice, types into (1,1), answers vbYes and checks the file, the name, the flags, both cells and the title. For the editor case a table runs 新規 and 開く, each with はい and キャンセル. It opens a.spr through the dialog, starts the editor on (3,3) with a key press and sets its text directly. It then checks one prompt with the Question text, the file contents, gSpreadChanged, the grid or cell text and the file name.

Each iteration closes the window and resets gSpreadChanged, so one case's leftover change cannot make the next case's question pass by accident. The files are rewritten on each pass for the same reason: a はい case writes the typing into a.spr, and the next case must start from clean contents.